Every single-row lookup in the SQLite storage layer repeats the same boilerplate. The sales rep lookup, the account lookup and the three user lookups (by id, by name, by machine) each bind a parameter, declare an empty optional, step once, fill the optional if a row came back, reset the statement, and return. That is five copies of the same control flow, and each copy is a chance to forget the reset or get the order wrong. I want these lookups to state only the query, the bound value and how to read a row, with results unchanged.

Right now each lookup calls `db().prepare(...)`, which hands back a statement by reference, so the statement is probably cached and reused. Each lookup then calls `bind`, steps once, builds the record from the current row if there is one, and calls `q.reset()` before returning the optional. The record-building part is the only thing that differs between them. It is either an inline `SalesRepRecord{...}` or a call to `readAccount(q)` or `readUser(q)`. The reset matters because the same prepared statement is used again on the next call. If a future copy forgets it, the statement stays mid-step.

I plan to give the query wrapper a `first` method that takes a row-reading callable. It steps once, calls the callable if a row exists, resets, and returns the value wrapped in an optional. The call site then chains off `bind`, which means `bind` has to return the statement by reference. That API change needs checking against the other callers of `bind`, though discarding the returned value should be harmless. A free helper function or a macro would also remove the repetition. A member on the statement reads better, though, and the reset then lives in exactly one place. Deriving the optional's type from the lambda's return type avoids naming the record type twice.

There are some edge cases. The lambda captures `q` by reference and reads columns from it, so `first` must call it before resetting. When the query finds no row, `first` must still reset and return an empty optional, as the current code does. If there are several rows, only the first is taken, which matches the single `step()` today. If the row reader throws, the statement would be left un-reset. The current code has the same exposure, but an RAII guard inside `first` would be cheap to add. The multi-row functions such as `accountsOfRep` keep their own loops.

Tests should check that each lookup returns the record for an existing id, name or machine, and an empty optional for a missing one. They should also run the same lookup twice in a row, hit then miss and miss then hit, to show that the reset still happens on both paths.